Two of the floor tools each keep their own copy of the code that builds a report in a fixed buffer and writes it out: the byte appenders, the decimal and hex writers, and the status, priority and print-job-type names. The copies have already drifted apart, for example in how decimals are padded. I want one shared copy that both tools use. The shared session helpers also need to build cleanly in every program that includes them, even a program that calls only some of them, so that no unused-function warnings appear.

The session header gives every program that includes it a set of file-local helpers. There are the little-endian readers u32, s32, u16 and s16. There is text, which wraps a NUL-bounded field in a Text. Then come compareTimes, timeZoneOffset, stop, openSession, countSelected, writeTotals and closeSession. All of them are plain static functions. Each translation unit that includes the header gets its own copy of every one, and the compiler expects each unit to use each function it defines.

That expectation already fails in places, and the report work will make it fail more. I am moving the report-building code out of the brief/verbose lister and the JSON/CSV exporter into a shared report header. Each tool defines kReportRoom before the include, and the shared header provides the report buffer, used, put, putLiteral and the name lookups. The exporter never calls putLeft or putHex8. The lister probably never calls the JSON helpers. The session header is in the same position: a tool that lists faxes may not call countSelected or writeTotals, and some tools may not need timeZoneOffset. Under warnings like -Wunused-function, a static function that is defined but never called is reported. In a build that treats warnings as errors, that stops the build.

Marking the header's functions static inline keeps them internal to each unit, so two units do not clash at link time. It also tells GCC and Clang not to warn when one of them goes unused. I considered the other approaches the code suggests. Moving the definitions into a separate .c file with extern declarations would mean a new object in every link and a change to the build rules for small helpers that the tools expect to have at hand. Adding attribute-unused annotations would tie the header to particular compilers. Wrapping functions in conditional compilation per tool would fragment the header. Static inline is the smallest change and keeps the same semantics. I apply it to every function in the header, including openSession, which is not small, and stop. Inline here only silences the warning; the compiler still decides whether to inline anything.

Some things stay as they are. sortMode is a static variable, not a function, so each unit still has its own copy, and the inline keyword does not change that. compareTimes reads it, and within one program that remains consistent. The bodies of all the functions stay unchanged, including the wrap-around arithmetic in s32 and timeZoneOffset. The only other edit in this header is re-indenting the continuation line of openSession's parameters to match the longer signature. The new report header should use the same static inline convention for put, putDecimal, putHex8, statusName and the priority and print-job-type lookups. The exporter's buffer becomes report, and its calls to putDecimal will now pass an explicit width, probably zero.

One thing to watch: the report header expects kReportRoom to be defined before it is included. Each tool does that, the lister with its enum and the exporter with its computed size. Any future tool has to do the same.

For tests, a build with the unused-function warning turned into an error should pass for every tool. The listings should come out byte for byte as they do now. That covers the verbose Priority and PrintJobType lines, including the "Unknown" fallback for out-of-range values, the JSON escapes, and the CSV quoting. It also covers the totals and the disconnection output that follow them.